Copying from the installed sample database fails, or leaves stray files next to it, because that database sits in a folder the user cannot write and its journal mode expects a shared-memory file. Copying should read the source cleanly, touching nothing in its folder.

Right now EngineFile::CopyFrom opens the source with sqlite3_open_v2 on EngineFileName(sourceNativePath) and passes only SQLITE_OPEN_READONLY. Read-only stops writes to the data, but it does not stop SQLite from wanting the shared-memory file that the database's log mode (probably WAL) asks for. In a folder the user cannot write, that file cannot be created, so the open or the first read fails. Where the folder is writable, the file gets left behind beside the source. The fix I want is to open the source as an unchanging file through a URI. That way SQLite reads it directly, with no shared memory and no locks. I will build the URI in a helper called ReadOnlyUri in data/ReadOnlyUri.h and add SQLITE_OPEN_URI to the flags.

I prefer a helper over adding a query string to EngineFileName. The path needs proper URI escaping, which means percent-encoding characters like '?', '#' and '%', plus handling Windows drive letters and backslashes. The helper keeps that work in one place and reusable. It should take the native path, since I expect it to do whatever conversion EngineFileName does today. I still need to check that. The error path, EngineError(source), then sqlite3_close_v2, then throw, stays as it is. Tests should cover a few things. Copying from a WAL source inside a non-writable directory should succeed and create no -wal or -shm files next to it. Paths containing spaces, '%', '#' and non-ASCII characters should round-trip through the URI.